The program is meant to look and handle like a Windows 7 application, but two keyboard behaviours do not match. When F10 or a lone Alt puts the keyboard on the menu bar, nothing on screen shows which menu title is current until a menu actually opens, so the user cannot tell where Enter will go. Enter also fails to press the button that has the focus. In the main window's big tool buttons and in the settings dialog's Abbrechen, Übernehmen and Speichern, only Space (or the default button) responds. Both should work as they do on Windows.

The Windows 7 look is a QProxyStyle over Fusion, plus event filters that applyToWindow installs once on the application, for example the one that makes Alt keys type nothing. Fusion draws the CE_MenuBarItem highlight only when the option state carries State_Sunken, which it sets while the menu is open. A title the keyboard or mouse is only on gets State_Selected without State_Sunken, and so it looks plain. The simplest fix stays inside the proxy style. In drawControl, when a menu bar item is selected but not sunken, I copy the QStyleOptionMenuItem, add State_Sunken, and pass it to the base. This is smaller than repainting the highlight myself and stays consistent with Fusion's own colours. If the cast fails, the call falls through unchanged.

For Enter, Qt routes Return and Enter to a dialog's default button, and QToolButton reacts only to Space. Subclassing every button is not practical. The existing pattern, an application-wide event filter created once in the same static initialiser, fits better. The filter acts only on KeyPress sent to a QPushButton or QToolButton, and only for Key_Return or Key_Enter. It allows no modifier except KeypadModifier, because keypad Enter carries that modifier. It also requires that the button has the focus and is enabled, and then it calls click() and consumes the event. Modified Enter and disabled buttons go on to the normal handling. One consequence is that a focused non-default push button in a dialog now wins over the default button, which is exactly the Windows behaviour I want.

Tests should pin down three things. First, Return and keypad Enter each trigger the action of whichever big button on the main window has the focus. Second, in the settings dialog, Enter on Abbrechen, Übernehmen or Speichern stores the path or not and closes the window or not, matching that button. Third, a menu title reached by keyboard is painted in the palette's highlight colour. The existing menu-by-keyboard row for Escape followed by Enter has to change: after Escape, Enter now presses the focused button, so the row expects ActionOpenEditGraphic instead of nothing.